Database files still come out of creation with the rollback journal, even though the program's own connection now writes ahead to a log. A brand-new file should use that log mode from its first write. Two indexes on the waste book, the one on department plus type and the one on date alone, are no longer wanted. Newly created files should not get them, and files already in use should lose them.

Today Create opens the new file, begins a transaction and runs the table and index statements with the default rollback journal. The connection's engine settings now ask for journal_mode=WAL on every open that is not read-only, so a new file would switch modes only on its first real open. I want the file to be in WAL from the start. The journal mode cannot change inside a transaction, so the pragma has to run before the BEGIN. WAL is stored in the file itself, so setting it once at creation is enough. If the folder cannot hold the log, the engine probably keeps the rollback journal. EXTRA still covers that case through the connection's settings.

Both waste-book indexes, on (DEPTID, TYPEID) and on "DATE", look redundant next to the per-period report indexes that follow in kIndexes and the one on TYPEID. I still need to confirm that against the report queries. Each one costs time on every insert into T_WASTE_BOOK. Taking them out of kIndexes only helps new files, because "IF NOT EXISTS" never removes anything. So I am adding RetiredIndexStatements with "DROP INDEX IF EXISTS" for both. Those are harmless on files that never had the indexes. The upgrade or open path still needs a look so that it actually runs them. A test should pin down that a created file is in WAL mode, that it has neither index, and that an existing file loses them once it is upgraded.